Callers need to read each lump-sum (method 4) asset's breakdown lines and the asset-kind master from the fixed-asset register. Breakdowns are looked up by the asset identifier the walk hands out, but an asset stored without an identifier currently yields none. Every asset should come out with a usable, stable identifier, and ending the asset walk should also end any breakdown walk built on it.

Today MoveReady selects the register rows for m_dataNo ordered by asset_no and fills a master record and a year record per asset, but it never reads asset_no itself into the row. Column 0 is probably the stored identifier. When it is NULL the master's assetId is left empty, so a later breakdown lookup keyed on the 16-byte identifier cannot find that asset. I will append asset_no to the select list and read it through the same column cursor into the new assetNo field of Asset. Because it goes through c.Num<std::int64_t>(), a value that does not fit marks the row bad, like any other column. After the Bad check, if column 0 is NULL, I derive the identifier with books::MakeAssetId from the data number and asset number. That keeps it deterministic across walks, unlike a random value.

The breakdown walk only makes sense while the asset walk exists, since it answers -1004 without one. So MoveFinish has to call MoveFinishIkkatsu before it clears m_assets. Tests should check three things: an asset stored without an identifier gets the same derived identifier on every walk, and MoveReadyIkkatsu accepts it. After MoveFinish, MoveIkkatsu reports -1004. Assets that already have a stored identifier keep it.